Undoing a step in a job runs the whole pressure-map placement search again, even when the measurement, foot and correction are the ones already placed on screen. This makes undo slow. Undo should come back at once, and the plan must stay exactly what a fresh placement would give.

Today takeJob calls placeRelief for every recipe it takes, undo steps included. placeRelief always searches for the placement and then computes the relief. An undo step takes every setting again, but most of them are as they were. So the search usually ends in the placement the plan on screen already holds. I want an entry point beside placeRelief that takes an earlier plan and the foot it was placed on. It reuses that plan's placement only when the map, foot and correction match. It also reuses the relief when the parameters and levelMm match too. Otherwise it falls back to placeRelief.

I compare the doubles bit for bit with memcmp, so a zero of the other sign just gets worked out again. I do not risk an unequal result. A null earlier plan, or the plan itself, falls back. takeJob passes the insole view's plan and footGrid. A test should compare reused plans against fresh ones for each differing input, marking the earlier placement so that any reuse shows.